The backup-file fault tests keep their own private helper for listing a folder's names in sorted order. Other tests that check what a save leaves behind in a folder probably need the same listing. It should be available from the shared test support header so that each test file does not copy it.

Today the backup fault tests define a local Names(folder) helper. It walks a directory_iterator, collects each entry's filename and sorts the result, because iteration order is unspecified and the tests compare the list against fixed vectors. Nothing else can use it without copying it. The shared temp-dir support header already holds small inline helpers like ReadFileBytes and WriteFileBytes, so I'll put an inline SortedNames there. I'm taking a std::filesystem::path rather than a string so it accepts both dir.path() and the plain folder strings. The header then needs <algorithm> and <vector>.

The backup tests then drop their local Names and call SortedNames at every spot that used it: Arrange, the expectation check and the crash loop. The results must be the same as before, so the behaviour is identical, and the existing assertions on the exact sorted name lists are what pin it down.